When a project is opened from the copy of old bytes that an interrupted save left behind, the editor title shows only "VX系列 画面设置工具-" with nothing after it. This is because such a project deliberately has no path. The title should name the copy and the project it belongs to, so the user knows what they are editing.

Today ExpectedTitle appends m_document.ProjectPath to the editor title. Opening a copy (a .tmp…old file) deliberately leaves ProjectPath empty, so a later save goes to a path the user chooses and never over the copy. Because of that, the title ends in a bare dash. The frame has no record of where the project came from. So I'll give CMainFrame a m_oldBytesCopy string, set through SetOldBytesCopy, and have the open path call it when the kind isn't Project. ExpectedTitle uses the copy only when ProjectPath is empty and the copy is set. In that case the title is the copy's full path, " - ", the copy's file name up to its last ".tmp", and " 的旧工程".

I keep the copy separate and don't put it into ProjectPath, because that field drives saving. Resetting to a new project must clear the copy, or a new untitled project would inherit the old title. The open dialog needs a filter for these copies. A test should check three titles: a normal project, a copy, and a copy followed by New.